When the service no longer knows a signed-in session (its data was reset or the session was revoked), the chat room connection just passes the "unauthorized" error frame along, and the app carries on as if signed in. The room relay should notice that refusal and report it. The app can then end the lost session and send the user back to sign-in.

Today the text-message handler in RoomRelay forwards every frame to onFrame_ while the phase is up. It does nothing else, so an "unauthorized" error frame from the service is just another frame for the chat room to interpret. The HTTP side is getting the same treatment in AuthApi: a 401 with "unauthorized" reports the token to a shared RefusedTokens, and the app frame listens for that and returns to sign-in. The relay has to feed the same channel. It can't today because it doesn't know which token the join used. I'll store the token in token_ through a joinWith setter and leave it empty for guests. Guests are never reported.

To spot the refusal, I parse only frames of 256 bytes or fewer. Error frames are tiny, and a room's history shouldn't be parsed twice. A match needs an object whose "type" is "error" and whose "error" is "unauthorized". The frame still goes on to onFrame_ after that, so the chat room keeps its own handling. Callers that set up a join will need to call joinWith, and that still needs a look. Tests should check that a guest is never reported, that oversized or non-error frames are ignored, and that the frame is still delivered after a report.